When a looping stream's decoder stops giving frames before the stream's stated length, mixing never returns. It rewinds, reads nothing, and goes round again while holding the lock, so the output hangs. Such a stream should simply stop at its end, with its position reported there. Separately, opening a file that exceeds one of the decoder's limits (too long, too many chained streams, oversized headers, out-of-range rate or channels, too scattered) should report that specific reason, not a generic bad-format error.

Today, when `decoder->read` returns 0 inside `mixStream`, I set `s.cursor = s.length` and `continue`. The loop's top then sees the cursor at the end. For a non-looping stream it stops. For a looping one, `moveCursor(s, 0)` usually succeeds and the loop reads again, and a decoder that found nothing where its length promised more will find nothing again. `done` never grows, so the loop never ends, all under the library lock. I could try to limit the number of retries, but a decoder that has come up short of its own length will not recover, so the honest outcome is to end the stream. I'll put that in one small `endStream` helper: playing off, loop off, cursor at `length`. Both exits use it, the normal end-of-data case and the zero-read case, and both `break` immediately. Clearing `loop` matters so that nothing restarts it, and the cursor sits at the end so the reported position stays put. Where the cursor was already at `length`, the result matches the old behaviour apart from `loop` being cleared.

The decoder's `OpenError` now probably carries `Length`, `Links`, `Headers`, `Rate` and `Pieces`. So `openError` needs a case for each, mapped to the matching `BASS_ERROR_*` codes and texts in the header and in `snd_error_text`. A test should feed a looping stream whose decoder returns 0 early and check that `mixStream` returns with `playing` and `loop` false and the cursor at `length`. Another test should check that each open error comes back as its own code.